The test metafile writer can only emit fonts whose average character width is zero, so playback tests cannot check that a requested font width widens the letters, or that an absurdly wide request stays within sane bounds. Fonts with a chosen width are wanted.

The writer's Font builder takes an index, height, face, charset, weight and escapement. It packs these into the create-font record as a run of 4-byte little-endian fields, and the third field, which is the logical font's width, is always written as zero. The playback side turns a non-zero width into a stretch of the face. It also needs a clamp against far-too-wide requests, because the font engine fails on extremely wide glyphs. To test any of that, the test has to be able to ask for a width.

I'm adding a trailing width parameter that defaults to 0, so every existing caller keeps emitting the face's natural width. The parameter fills the third field. I'm putting it last rather than next to height so that no existing positional call changes meaning. The comment should say that 0 means the face's width. A test should show that doubling the width roughly doubles the ink width of "MMM", and that a huge width such as 2000 stays within four times the natural width.